In the UDP socket code, the small file-local helper that turns a failing call's name and an errno value into a socket result is named as if it produced a generic system error. It really builds the socket-specific result type that every failure path in local-address lookup and in opening a UDP socket returns. Because the name suggests something like the standard library's system error type, readers can misjudge what it returns. I want the helper renamed to say what it returns, without changing any message text, error code or behaviour.

Right now the helper sits in an anonymous namespace. It takes a C string naming the failing call and an int error. It returns a SocketResult whose message is the call name, a colon, then the local-8-bit strerror text, and whose code is the same error. localAddressTowards uses it for socket, connect and getsockname failures, each written through the optional failure pointer. UdpSocket::open uses it for socket, SO_REUSEADDR, bind and eventfd failures. The helper's name is the only thing wrong: it says "system error", but the value is a SocketResult, and in a C++ file that wording also brings std::system_error to mind. A name that says a socket failure is being built reads more honestly at each return site.

I am keeping this to a plain rename of the helper and every call site in this file. I will not move it into a shared header or change its signature. It has internal linkage and nothing outside the file can reach it, so widening its scope would be a separate decision. The body stays as it is, so the message format and the error value each caller sees do not change. In open, each failure after the socket call copies errno into a local before calling ::close(fd), so close cannot overwrite the value. I keep that ordering exactly, and only the called name changes.

Because the helper is in an anonymous namespace, the rename cannot break other translation units. I still want to search the project for other platform files that may define a same-named local helper, and probably rename those the same way so the code stays consistent. No new test is needed, since behaviour does not change. A clean build confirms that no call site was missed. Any existing test that checks failure text, such as a "bind: …" message for a port already in use, should still pass unchanged.